The x-shift step that every export runs first sits in the Res2dInv export code. Other parts of the data model have to pull in that export header just to reach it. A similar tangle exists where the template-header loader lives inside the Syscal import reader. The shift should sit with the other data-set edits, so that model code no longer depends on export code. Behaviour should stay the same.

Today Res2dApplyShift lives in the Res2dInv export source next to GetAlt. It adds Vari.ShiftX to every x that is not absent: the electrode table up to nElectrod and Electrode.high(), the pickets, El_All, xTopo, and xi/xA/xB/xM/xN of each reading. It then zeroes ShiftX and returns true, or returns false when the shift is 0. The edits module declares its own extract-array helpers, and its implementation includes export/res2dinv.h, probably only for this function. That is an upward dependency from the data model into export. I move the function body unchanged into the edits implementation under an "x shift" section. I move its declaration to Edits.h with a comment that says every export applies it first. Then I drop the res2dinv.h include from the edits source.

The export file still calls the shift, so it needs to include datamodel/Edits.h. I still need to check other callers that reached it through res2dinv.h. ReadTolvane_bin and templateFileName get the same treatment and go to SyscalRecords, along with BadFile and endsInside. Tests should confirm that absent values stay absent, that a shift of zero returns false, and that ShiftX is reset.